The burn path still reads raw MMC replies itself. It uses hard-coded byte offsets, masks and reply lengths for GET CONFIGURATION, READ DISC INFORMATION and READ TRACK INFORMATION. It also treats drive calls as integer codes where 1 means success, with error text passed back through an out-parameter. The drive layer now decodes these replies and returns full SCSI results. The burn code should use those decoded replies and results, so each reply layout lives in one place and write and close failures are described the same way as the drive's other failures.

Right now this file reads MMC replies by hand. CurrentProfile asks for 8 bytes of GET CONFIGURATION and takes a big-endian 16-bit value at offset 6. DiscComplete reads 34 bytes of disc information and checks whether the low two bits of byte 2 equal 2. SessionStart requests 28 bytes of track information, checks bit 0 of byte 7 for a valid next writable address, and then reads a 32-bit value at offset 12. Every one of these guards its own minimum size before reading. The other calls, FormatIfUnformatted, the WRITE(10) loop in DriveWriter::Run and the close lambda in CloseByMedium, compare the drive's return value against 1, and the last two collect failure text through a string pointer.

The drive layer now parses disc information, track information, configuration and format capacities into structures. Its command methods return ScsiResult. If this file keeps its own offsets, the same layouts are written out in several places. That is exactly the drift the audio burner and the capacity code are removing on their side. So I am moving this file onto the parsed forms. DiscComplete uses drive.ReadDiscInformation() and compares disc_status against mmc::kDiscComplete. SessionStart uses drive.ReadTrackInformation and its optional next_writable. CurrentProfile runs the header through mmc::ParseConfiguration and reads current_profile. Once this is done, the byte_order include has no users here and can go.

For the reply lengths I am also dropping the bare numbers. The configuration request uses mmc::feature::kHeaderLength. The track information request asks for mmc::track_info::kFreeBlocks + 4 bytes, enough to read through the free-blocks field. I would rather tie both lengths to the parser's own constants than keep 8 and 28 sitting beside offsets the parser now owns. FormatIfUnformatted keeps its logic but compares against mmc::kDescriptorUnformatted instead of 1, and it checks MmcFormatUnit().ok().

The failure paths change shape. MmcWrite10 and MmcCloseTrackSession no longer take a text pointer, so I build the message from the result with FailureText(r). The writer still sets failed_, stops the FIFO and reports the text, as before. In the close lambda, step is given an empty string on success and FailureText(r) on failure, and the wait still only happens when the command was accepted. I considered keeping a text out-parameter wrapper, but that would hide the sense data that ScsiResult carries.

Short or odd replies are the edge cases. The old code fell back to 0 or false when a reply was too short. I am relying on the parsers to return nullopt, or to leave next_writable empty, in the same situations. That needs a look in the parser code, especially for a track information reply cut off before the address. SessionStart must keep its two messages distinct: a readable reply with no writable address, versus an unreadable one. It also keeps its overwritable fallback to 0. CurrentProfile still yields 0 when the header cannot be read.

Tests with a fake drive should pin these down. A disc status of complete must be seen as complete. A track reply with the NWA bit clear must give the "takes no more data" message, and a failed query must give the "cannot be read" one. A valid NWA must come back as the session start. An unformatted DVD+RW or BD-RE must trigger a format, and a format failure must abort with its message. A WRITE(10) or close failure must surface readable text from the sense data rather than an empty string.